When memory runs short, creating a DFT spec can end the whole process, because FFTW aborts when its own allocations fail while planning or while running a transform. A library that reports errors through status codes should never bring down its host. Spec creation should instead make sure enough memory exists for FFTW's planning and for the buffers its transforms take. When that memory cannot be had, creation should fail cleanly with ippStsMemAllocErr. The split-real row transform's plan set-up should take part in this as well.

SplitRealDft::init allocates its tables and work space, then makes four FFTW plans in a row with no checks in between: the r2c and c2r plans of length m and the two plan_many_dft complex plans. Each planner call allocates internally, and FFTW aborts rather than returning null when that fails. Checking afterwards for a null plan therefore never helps in the out-of-memory case, because the process is already gone. The same pattern exists for the plain FFTW row plans and the column plans. Those are getting a memoryAvailable(s->plannerRoom) guard, and I want SplitRealDft to follow the same rule.

I am adding a std::size_t plannerRoom parameter to init rather than reaching into the Spec. SplitRealDft does not know about Spec, and the caller in installRows already has s->plannerRoom to pass along. Before each planner call I check memoryAvailable(plannerRoom). I chain the plans so each one is attempted only if the previous one succeeded and the room is still there. That way we stop at the first shortfall instead of planning further under pressure. The existing test (any of the four null means release() and return false) already covers every partial outcome, because release() handles whichever plans exist. I also include FftwMemory.h and update the header comment and signature to match. Any other caller of init needs a look, since the old three-argument form no longer exists.

A test should force memoryAvailable to report no room and check two things. First, init returns false without aborting. Second, the object is left released, with no plans and null buffers. A later init on the same object, with room available, should succeed and give the same transforms as before.